Handler signatures disagree on byte types. The custom handler's FetchValue returns const uint8_t*, while the other handlers are being moved to the project's own byte type, t4_byte. The custom sequence and viewer should use that same byte type in their overrides so all the handlers match. The few lines here that break the formatter's line-length limit should be reflowed, with no change in behaviour.

The base c4_Handler's FetchValue is being moved from uint8_t to t4_byte. The FormatX, FormatB and FormatV overrides, and their ReadLayout walk pointers, are moving with it. c4_CustomHandler::FetchValue still returns const uint8_t* in both its declaration and its definition, so it falls out of step with the others. If t4_byte is ever defined as something other than uint8_t, the override stops matching and the build breaks. I'll change the return type in both places and leave the body as it is. It still fetches scratch bytes from the owner, reads through ViewerRead and zero-fills on a miss. Casting at the call sites would be the other route, but it would leave one handler odd one out.

While I'm in this file I'm also running the formatter over a few spots. The NarrowSearch parameter wrap moves, the long FindKey call gets split, and RowCount collapses onto one line. In the viewer header, FindKeyAt gets expanded. None of this changes logic: NarrowSearch still zeroes count and returns false when count <= 0, and still returns true when FindKey gives a negative result. A build is enough to check the type change, since an override that no longer matches won't compile. The existing custom-viewer tests should run unchanged, because behaviour stays the same. I still need to check that nothing else in this file names uint8_t.